The take-back run tests carry their own copy of the machinery for driving a headless game. That copy starts a run with a temporary resource folder, steps frames, taps keys, waits for the player's move, plays a card with its first capture, and reads back the kept match text. Other run-level tests need exactly the same scaffolding. Keeping private copies means they drift apart and every fix must be made twice. The take-back tests should use one shared way of driving a table run and keep only what is particular to them, with their behaviour and assertions unchanged.

Today `TakeBackRun` derives straight from `::testing::Test` and owns everything. Its `Start` resets the run and the `HeadlessPlatform`. It builds a `ResourceFolder` that writes a tiny BMP into a temp dir for each requested game path, with backslashes turned into underscores. It constructs a `GameRun` with seed 29, sets the match file text and the observer, and installs a `Resume` that reads the kept match when one is given. It then expects `StartRun` to succeed. Around that sit `Frame`, `Tap`, `PlayersMove`, `UntilPlayersMove`, the two `Play` overloads, and `Kept`. `Kept` strips the clock and pause-start readings and the taken-back flag with a regex. None of this is specific to take-backs except the options and the way a kept match is resumed.

I am moving that scaffolding into a shared `test::TableRun` fixture, which `TakeBackRun` will derive from, so other run tests can reuse it. The fixture keeps `TableOptions` and a thin `Start`. `Start` computes the options and hands them to the base's `StartWith` along with an observer and a resume callback. When `kept` is empty it passes an empty callback; otherwise it passes a lambda that calls `ReadMatch(kept, game)`. That matches the old rule of installing `Resume` only for a non-empty kept text, provided `StartWith` leaves `Resume` unset for an empty function. That needs a look when I write it.

I prefer this to parameterising a free helper function or copying the fixture again. The tests use the fixture's members directly (`run`, `pf`, `dir`, `Play`, `Kept`, `UntilPlayersMove`). A base class keeps those names and the test bodies untouched. `StartWith` takes a resume callback rather than a kept string, so other users can resume a game any way they like, while take-back stays the only place that knows about `ReadMatch` on a kept text.

What has to hold is behavioural equivalence. `StartWith` must still reset the previous run before replacing the platform, use the same seed, set `matchText` from `MatchFileText()`, pass the observer through, and assert that `StartRun` succeeded. `Start` returns `GameRun&`, so `StartWith` must return the run by reference too. The protected members must keep their names and stay reachable from `TEST_F` bodies. `Kept` must keep stripping exactly the clock readings and the take-back flag; otherwise comparisons across a take-back would start failing on timestamps. `Play` must keep its 20000-frame bounds and its `StateName` diagnostics. Once the helpers leave this file, some of its includes, such as regex or functional, may no longer be needed, and the build files must pick up the shared header.

The tests themselves are the pin. Every existing `TakeBackRun` case, for example the one checking that the same play after a take-back goes on the same way, must pass with its body unchanged. Any difference in seeding, resource setup or the readings `Kept` strips would show up there as a mismatch. It is also worth having a second fixture use `TableRun`, to confirm it carries no hidden take-back assumptions.